When committing a run's transaction fails, the database connection is left with the transaction still open, so the database file stays locked and other programs cannot use it. A failed commit should leave nothing pending on the connection, while the commit's own error still reaches the run's trap.

Today RunTransaction::commit clears open_ and calls CommitTrans on the connection. If that throws, the exception goes to the run's trap, but nothing ends the transaction. The connection probably stays at a nonzero transaction level and keeps its lock on the file. Because open_ is already false, a second commit call returns early and cannot clean up either. The fix has to live in commit itself: on any exception, roll back and then rethrow the original exception.

I guard the rollback with TransactionLevel() > 0, because a commit that fails partway may already have closed the transaction. I wrap RollbackTrans in its own catch-all and swallow its error so that the commit failure is what gets reported. A test should force CommitTrans to fail. It should then check that the same exception propagates, that the transaction level drops to zero, and that a rollback which itself throws does not replace the original error.